In the JSON report the lengths come out differently from one method to the next. Double-stub, series-stub and quarter-wave put each "_in_unit" entry right after its length, mixed in among other numbers such as x or zt. The shunt stub lists its values first and its "distance_in_unit" after them. The forbidden-region note for the double stub seems to drop "first_stub_in_unit" altogether. The output should have one predictable layout: every length gets its "_in_unit" value, placed after the plain values, as the shunt stub already does.

Today every length goes through AddLength. It pushes the key in wavelengths and then its key_in_unit, one pair after another, so the _in_unit entries end up interleaved with non-length numbers like "x" or "zt". The forbidden-region test expects only two entries in Extra, the flag and "first_stub". That suggests AddLength sometimes leaves key_in_unit out, probably at λ = 1, so a reader can't count on the key being there. The header comment already names the shunt stub as the model.

Reordering the AddLength calls wouldn't fix this, because the pairs would still sit together. So I'd replace AddLength with AddInUnit. It takes the finished values and an initializer_list of length keys, finds each key's number and appends key_in_unit after everything else. The callers then build ChartValues, ExactValues and Extra as plain Number lists first. I have to decide what happens when a key is missing; a loud failure is probably better than silently skipping it. I'll also note on InUnitText that the on-screen text gives four significant digits, while the JSON has full precision. The double-stub test should expect three Extra entries, and tests should check that first_stub_in_unit equals first_stub times λ.